When a sub-sheet is named with a letter case that does not match the file on disk, we find the real file by listing its folder and comparing names without regard to case. That listing is redone for every such name, so a large hierarchy in a big folder lists the same folder over and over, and the time grows with names times files. Each folder should be listed at most once per run while the same file is still found. The run also needs a way to drop what it learned, so files that change between runs are seen afresh.

Today `WithFileCase` returns the path when it exists. Otherwise it walks the path's folder, or "." when there is no parent, with a `directory_iterator` and returns the first entry whose name matches under `SameIgnoringCase`. When nothing matches it returns the path unchanged. Every miss pays for a full folder walk. With sub-sheet placing now counting and queueing many names, many misses can land in the same folder. That makes the work proportional to the number of misses times the folder's size.

I want to keep one listing per folder, keyed by the folder's string, that maps each upper-cased name to the first file seen with that folded name. Then a miss is one lookup. Folding with `UpperAscii` keeps the same ASCII-only comparison the old code made. Keeping the first entry per folded key matches the old choice of the first match in iteration order. I use `KeyedTextMap` from keyed_hash.h for both levels, since the project already has it. Caching only the listing, not each resolved path, is enough, because listing the folder is the cost. A folder whose listing fails gets an empty entry, so it is not retried, and a miss there returns the path as before. The result is still built as folder / name, or the bare name when there was no parent, so callers see the same form.

The risk is a stale cache: a file created or renamed after its folder was listed would be missed. So I expose `ForgetFolderListings` to clear it. It needs a declaration in the header, and it probably has to be called where a run or read of the top sheet starts; that still needs a look. Tests should pin down three things: a name in the wrong case resolves to the disk file, with and without a folder part; an exact path still wins; and a file added after a listing is found only after forgetting.